On the class server, the teacher's live exam board is not honest about two things. When the live feed's connection breaks, nothing tells the teacher and nothing reconnects. A trainer PC that has stopped reporting still looks healthy. The board should show a cut feed without popping a dialog. When the feed returns, it should catch up on what was recorded meanwhile. A typing PC that has been silent for 30 seconds should be flagged 无响应.

Today ExamPage gets only TeacherData and Dialogs, and openBoard builds a LiveBoardWindow from those and the exam. To flag a silent PC, the board has to measure how long it has been since each student's last report. That timing must follow the injected Clock, not wall time, so a test can advance it by 19.9 s and then by 0.1 s and see 无响应 appear at exactly 30 s. TeacherWindow already receives ctx_.clock, so the simplest route is for it to hand the same Clock& to ExamPage. ExamPage keeps it as clock_ and passes it into LiveBoardWindow. I don't want the board reaching for a global clock.

Other changes come with this. ExamPage's header needs the new constructor parameter and the clock_ member. TeacherWindow's construction of ExamPage probably needs the extra argument, which is worth checking. LiveBoardWindow needs a constructor that accepts the clock. The cut-feed state lives on TeacherData as liveFeedLost and liveFeedChanged, and the board listens for it. Tests should check three things. The banner and refresh button show and hide with the feed state, and no dialog appears. The counts update once the feed returns. The silence flag appears at exactly 30 s, survives an examsChanged reload, and clears on the PC's next report.